The form's control model (labels, buttons, check boxes, edits, radio groups, gauges, the observer interface, the services bundle, the "Todos" option list) lives in the application layer today. So the Win32 and Qt front ends, and their tests, reach into application code just to bind a window to a control. The control model should stand as its own layer, with its own header location and namespace, apart from the form's behaviour. Front ends should then depend on it alone, and the application code should sit on top of it. Behaviour must not change.

Today every front end names the control types through `app::`. The Win32 `Bindings` class derives from `app::ControlObserver`, takes an `app::FormModel&`, and has one factory per kind (`app::Label&`, `app::Edit&`, `app::CheckBox&`, `app::RadioGroup&`, `app::Gauge&` and so on). The Qt `Bindings` mirrors that. The Win32 window test builds the form from `app::Services`, walks `form->AllControls()` as `app::Control*`, and dispatches with `dynamic_cast` on each `app::` kind. The header the bindings include is `app/form_model.h`. So the widget layer is coupled to the application namespace even though it only needs the passive model of controls.

The need is structural rather than a bug. The model of controls, meaning what a control shows, its observer, and the services a form is given, is a different concern from what `TForm1` does when Instalar runs. I am moving those types into a namespace and directory of their own, `model` and `model/form_model.h`, and leaving the form's behaviour in `app`. In this test file, `app::TForm1` and `app::LastRun::Aborted` stay under `app`. `Services`, `RadioGroup`, `CheckBox`, `Control`, `Label`, `Button`, `Edit`, `Gauge`, `RichEdit`, `CheckListBox`, `PageControl` and the free function `OptionsSetByTodos` go to `model`.

I considered keeping `using` declarations or a namespace alias inside `app` so old spellings keep compiling. I am not doing that. It would hide exactly the dependency I want to make visible, and it invites two names for one type in new code. A clean rename across callers is larger but leaves nothing ambiguous. Since it is a pure rename, the compiler finds every missed spot; nothing can silently bind to a different type.

There are a few edge cases to watch. `dynamic_cast` chains in the test and in `Bindings::Colors`, which casts to `const model::Edit*`, must all name the moved types, or they stop compiling, which is fine. The include order in the Win32 bindings header changes, with `gui/win32/look.h` before `model/form_model.h`. If `look.h` relied on something the old header pulled in first, that needs a look. Member maps keyed by `const model::Control*` (`after_`, `behind_`, `bindings_`), and `owners_`, which maps windows to their controls, change type only in spelling. In the test, `form->FindControl(gauge)` is cast to `model::Gauge*`, so `FindControl` has to return the moved `Control` base. The `TForm1` constructor must now accept `model::Services`.

Beyond this file, the Win32 bindings header and source, the Qt bindings, the form model header and source themselves, `TForm1`'s declaration, the main window's `Controls().RadioItems` signature, and the build files that list sources and include directories all need updating. I will probably grep for `app::` followed by each moved type name, and for `app/form_model.h`, to be sure nothing is left behind.

For tests, no behaviour changes, so the existing window tests are the pin. `EveryControlHasAWindowOfItsKindAndCaption` exercises the `dynamic_cast` dispatch over nine control kinds and checks captions, styles, check state and visibility. `TodosAndEstacaoGoThroughTheModel` covers `OptionsSetByTodos`. `InstalarRunsInTheWindowAndTheLogReadsBack` covers gauges and the log. They should pass unchanged apart from the namespace spelling. A clean build of both front ends confirms no lingering reference to the old header.